Three test helpers each launch openssl to make a self-signed certificate for 127.0.0.1. Each one spells out its own key type, lifetime and file names. The broker helper writes "certificate.pem" with an RSA key and a subjectAltName, while the web tests write "cert.pem" with an EC key. The tests should obtain a certificate in one consistent way, so that the openssl details live in a single place and a fix applies everywhere.

Today requireTls in the broker helper runs openssl req itself. It uses an rsa:2048 key, two days' validity, CN and subjectAltName for 127.0.0.1, and writes key.pem and certificate.pem into dir_. It sets tls_ when the process finishes within 20 s with exit code 0. Later, start writes certfile and keyfile lines that point at those paths. The two web tests carry a second copy with an EC prime256v1 key and cert.pem. One of them uses one day's validity and the other uses two. I will move this into a shared test header that exposes one function. The function takes a directory, writes key.pem and cert.pem there, and returns whether it worked.

For this header the main effect is the file name. The certificate becomes cert.pem, so the path that requireTls returns and the certfile line that start writes must both change together. If either keeps certificate.pem, the broker fails to find its file or the client checks against a missing one. The other callers use the function's name with and without a test:: qualifier, so its namespace needs a look before I settle the call here. The helper should keep the subjectAltName for 127.0.0.1, because clients probably verify the broker's IP against it. The existing TLS broker tests should still connect, and when openssl is absent requireTls should still return an empty string.